The lock-status messages from AutoLock::statusText, which say why the wallet was locked (idle, screen locked, window minimized), are hard-coded English strings. They never show in the user's language. They should be translatable, like the rest of the interface now being made translatable.

AutoLock::statusText returns fixed QStringLiteral text for each Reason. There are two idle variants, one for exactly one minute and one for any other count, which fills %1 with idleMinutes. Because the strings are literals, lupdate never collects them and no translator can touch them. The fix is to wrap each one in tr() so that it falls in the AutoLock context. This is the same approach the other user-facing classes are taking, where dialogs and the clipboard notice switch to tr(). I keep the explicit one-minute branch. I could move to tr's plural form with n, but that would change the source strings, and the hand-written split already gives translators two separate entries.

Unlike the account field labels, which the command line must list in English and so use QT_TRANSLATE_NOOP, these texts only reach the window, so translating them right away is fine. AutoLock needs to be a QObject, or at least declare Q_DECLARE_TR_FUNCTIONS, for tr to be available; I should check that. A test should confirm that without a translator loaded the English text comes back unchanged, including the singular case and the arg substitution.